When `--reuse` is given a report from a different flight in the same UTM zone, every photo still matches by file name. Drones number every flight's photos from DJI_0001, so the match is meaningless. The old solved poses are applied anyway, and this flight's photos are rendered where the other flight was flown, kilometres away, with no warning. A reused shot that lies far from where its photo was actually taken should not be trusted. That photo should keep its metadata pose, and the user should be told. If no shot in the report is usable for this reason, the run should stop with a clear error saying the report is from another flight.

Today `load_reuse_report` looks up each image's shot by file name. It takes the shot's rotation and position and reads its gain. The only sanity checks on the position are the range limits: `MAX_OFFSET_M` of 100 km from the flight origin, and `MAX_REL_ALT_M` on height. A report from a neighbouring flight passes those easily. Its DJI_0001.JPG entry is accepted as this flight's DJI_0001.JPG, and the log line reports a healthy match count. Nothing compares the reused position with the position the photo's own metadata gives, which is already in `set.positions[k]` when the loop runs.

The adjustment only moves a photo a few metres from its GPS prior. So the horizontal distance between the reported shot and `set.positions[k]` is a good test. I'll take `std::hypot` of the east and north differences and call anything over `MAX_POSE_SHIFT_M` (100 m) another flight's photo. I'm deliberately leaving height out of the test. The range check still covers it, and it stays comparable.

I could reject the whole report as soon as one shot is far away. But a single stray match, such as a renamed or reshot photo, shouldn't throw away a report that is otherwise valid. So a far shot is skipped: it keeps the metadata rotation, position and a unit gain, exactly as an unmatched photo does. I collect it with its distance and log a warning per shot after the loop. The warning reads "lies N m from where the photo was taken - metadata pose used". When nothing matched and at least one shot was far, the report is almost certainly from another flight. In that case I return an error instead, quoting the smallest distance as "N m or more", which is the honest lower bound. If nothing matched and nothing was far, the existing path is left alone.

The comparison is strict, so a shot exactly 100 m away is still used. The far check runs after the out-of-range check, so damaged numbers still produce the bad-report error first. The far check sits before the pose and gain are assigned, and `matched` only counts shots that are actually used. The `[2-5/6]` log line then reports a truthful count, and the warnings come before it.

The tests should cover three things. First, a report whose only shot is 2.2 km off yields the exact "another flight" error with 2200. Second, with a second valid shot present, a shot about 99 m away is used and counts 2/3. Third, shots 2.2 km and 101 m away each fall back to `NADIR`, the metadata position and gain 1. Each of those should log the formatted warning, count 1/3, and leave the other shot's reused rotation intact.